Worksheet figures draw too much. A task's figure shows the givens with their values and the asked quantities with "?". It also draws and labels, with "?", every other segment the solver can work out. A cube task that asks only for S and V still gets a diagonal d marked "?". A cone that asks for S1 and V still gets a slant l. Students take these extra question marks as more to find. On a worksheet, the figure should label only the givens and what the task asks. It should show no other segments and should not say "Намерено".

Today figureOf in the sheet code solves the task, replaces the text of every non-given quantity with "?", and passes the solution to drawing::figureSvg. figureSvg builds a Measures from the solution. Each segment helper calls segment(), and segment() only asks measures.known(key), which is true whenever the solver determined a positive finite value. So every segment the solver can reach is drawn and labelled, whether or not the task asked for it. Hiding the values with "?" keeps the answers secret, but it doesn't stop the figure from implying extra unknowns.

The filter has to sit where the figure decides whether a segment is drawn. I don't want to strip quantities out of the solution. figureSvg also reads known() for geometry and derived measures, for example baseApothem via m.known("k1"), so a missing r or k1 could change the picture's shape. Instead I'll give Measures an optional list of keys to label and a labelled(key) check. That check holds when the quantity is known and is either given or in the list; with no list set, it behaves like known(). segment() then asks labelled() instead of known(). Geometry keeps using known() and operator[], so the shape is still drawn correctly. FigureOptions gets an onlyAsked switch. When it is set, figureSvg hands options.asked to the Measures, and figureOf sets it. Solver output figures leave it off and look the same as before.

Edge cases: asked keys that aren't segments, such as S, V or B, just add nothing. The cube V=125 a=? row still labels a because it is asked. The hexagonal pyramid asking k with k1 given should label k, k1 and h. The "Намерено" heading must not appear. I still need to check where figureSvg emits it and make sure it stays out in this mode. I also need to check whether any non-segment labelling path, such as R on a polygon or Q on a cylinder, bypasses segment() and needs the same check.

The test should go through parseTask and solve, then hide the non-givens with "?". It should render with onlyAsked, collect the middle-anchored text labels' letters, and compare them sorted against a table covering cube, box, cone, cylinder, pyramid, polygon and sphere. It should also assert that "Намерено" is absent.